Find in the UTF-8 view works on raw bytes today. A match can begin or end in the middle of a character. Case-insensitive search ignores Cyrillic letters. Whole-word search judges the bytes next to a match and not the characters. Users searching UTF-8 text, especially Russian, expect find to work by characters.

Right now FindForward and FindBackward build a Matcher from the text, the byte CharClasses, the pattern and the options. Each one then runs its own block scan. That Matcher sees single bytes. Its case folding and its word tests both depend on byte classes, so in UTF-8 they give wrong answers for multi-byte letters. I want a UTF-8 matcher that, for the pattern, keeps a lowercase form and an uppercase form covering Latin and Cyrillic (both А–Я and Ѐ–Џ). It should use the ends of the candidate, the first character's last byte and the pattern's last byte, as anchors. A candidate only counts when it begins and ends on character boundaries. For whole word it should look at the characters on each side, which needs a Utf8CharacterAt helper next to the UTF-8 word-start functions.

I won't copy the scan loops. I'll make them templates, ScanForward and ScanBackward, that take the matcher as a parameter. The current entry points become thin wrappers around them, and FindForwardUtf8 and FindBackwardUtf8 are added beside them. The pattern-fits check moves into one shared helper. Edge cases: if a folded form has a different UTF-8 length, keep the raw bytes so the two forms stay the same length. An invalid byte counts as a character by itself. Callers still need a look. WordAtCaret should also cap its length in characters and never cut a character in half. Tests should cover Cyrillic case folding, matches that would start partway through a character, and whole word next to Cyrillic letters.